The project cannot be built without libbz2, liblzma and libzstd, which a Windows cross-build lacks. The library decoder tests should still build and report themselves as skipped in a build without those libraries. They should not break compilation, so the rest of the suite keeps running.

This test file includes bzlib.h, lzma.h, zlib.h and zstd.h unconditionally at the top. Its tests call the libraries' own encoders to produce streams for the decoders. In a build where KZB_LIBRARY_CODECS is off, the BZip2, LZMA, XZ and Zstandard decoders are not compiled, and the extraction run treats those entries as an unsupported method. The first problem here is the library headers, which are not there to include. The calls into the missing decoders and encoders would fail to build as well. Guarding each test one by one would be noisy. The whole file depends on the libraries, so I wrap everything after gtest in one conditional block. The block starts before bzlib.h and closes after the namespaces.

On the off branch I don't want the file to vanish silently. I add a single test that calls GTEST_SKIP with a message naming the missing libraries, so the skip shows up in the run. zlib is still available in that build, but it sits inside the guard too. Nothing else in the file needs it once the library tests are gone.